Sparse NTFS files, which also carry a compression unit in their attribute header, are wrongly treated as compressed when read, so their data comes back garbled. Only truly compressed attributes should be decompressed; sparse ones should read as plain clusters, with holes as zeros.

Reading compressed data works, but I suspect `IsCompressed()` on the data attribute currently decides from the compression-unit field alone. A sparse attribute sets that field too. Its flags word at offset 12 has 0x8000, not 0x0001. A unit of 16 clusters where only 9 are allocated and the other 7 are a hole looks exactly like a compressed unit. The reader probably runs LZNT1 on the raw clusters and returns garbage. The fix is to take compression from the compressed flag in the attribute header instead of the unit size. Treating 0x8000 as an exception would be weaker, because the format states compression positively.

The test helper `NonResidentAttr` needs to set 0x0001 whenever it is given a compression unit, or the existing compressed tests stop decompressing. The new test reuses the compressed runs with flags set to 0x8000. It checks that `IsCompressed()` is false. It also checks that the first 16 clusters read back as the 9 raw clusters from cluster 40, followed by zeros.